In the Populations dialog, Display (and the Population Display menu's charts) draws what is stored in the model, not what is on screen. If I add a population, type its values and press Display without Apply, the charts show stale data, or a population that isn't there yet. Display should ask first: Cancel shows nothing and leaves the model alone; OK applies the edits and then displays the selected population. Separately, Dispersal and Correlation values should be saved exactly as typed, whatever the display decimals setting, so a tiny distance never becomes 0.

Today the multi-population form's DisplayButtonClick takes the selected row, sets model_.SelectedPopulation to row + 1 and calls showDisplay_. ShowPopulationResult does the same before calling displayResult_. Neither looks at the edits. The charts read model_.Populations, so anything typed, added or moved in the dialog but not applied stays invisible to them. A newly added entry is the worst case: the selected row has no counterpart in the model, so the chart has nothing right to draw. The single-population form has the same gap. It sets SelectedPopulation to 1 and shows whatever growth rate was last applied.

One fix would be to apply quietly on every Display. But that commits changes the user may still mean to cancel, and Cancel on the dialog is supposed to be a real way out. Comparing only the current row's fields against the model would also fall short, because an added or reordered entry changes the list, not just one record. So I'll put both Display paths behind one SelectForDisplay. It checks the edits first and stops on anything invalid. It then copies populations_, stores the on-screen edits into the copy at the selected row, and compares the copy with the model. If they differ, it asks through a shared confirmation box with OK and Cancel; OK runs StoreAndValidate. The comparison needs a list-level helper, PopulationListDiffers, which treats a different count, a different name or different inputs as a change. Storing edits into a record that isn't in the list also means pulling the field-copying part of StorePopulation out into its own StoreEdits. The single form gets the same shape, comparing one stored copy with PopulationInputsDiffer.

Because Display can now apply, the entry check has to treat the Display button like OK and Apply: it checks the edits itself when clicked, rather than having focus leaving a field raise the range message. Otherwise a half-typed value would complain before the question ever appears. The box text is "You made changes, but did not press Apply. They will be applied before the display." It belongs in a shared place so both forms word it identically.

There are several edge cases to handle. With no selected row, nothing happens, as before. If the edits are invalid, there is no question and no display. If the user cancels the question, the model must be byte-for-byte unchanged and no menu or chart should open. Once the edits are applied, a second Display must find no difference and not ask again. If the user later cancels the dialog, the applied population must stay in the model, because Apply already committed it.

The multi test adds a population, types a name, abundance and rate, and answers Cancel. It then checks the box text and buttons, that runner.showings stays at 2 and that PopCount is unchanged. It answers OK next and follows the menu into Density Dependence in R. It reads the chart's PopulationSpinEdit to confirm the chart stands on count + 1, and checks that the list's current row is count. Display is pressed once more to show that no third box appears. Finally it cancels the dialog and checks the stored record's texts and SelectedPopulation.

I also want to pin down Dispersal saving. The test sets Decimals to 2 and then to 6, restarting each time, and types 8.1234567 and 0.12345678, then 0.0000001 and 0.4. It saves and reads the line two after "Migration", expecting four fields: the typed average and correlation as numbers, a maximum distance of "25", and no message boxes. The line must be identical under both settings. If the dialog probably rounds to the display decimals today, that path still needs a look.